The render command checks `--set` values only loosely against Maya's shader attributes. A wrong value count, a value below an attribute's hard minimum, or a name that is not a real shading input should each stop the render with a clear message, before any image is written. Soft UI ranges must not be treated as limits. Separately, comparing the two hosts means running the tool twice. I want `--host both` to render one image per host in a single run. A setting that only one host understands should give a note rather than fail. A name neither host knows should be an error.

Today the tests cover a single-host render: it writes one file and reports a samples-per-second rate. The tests build on the `runTool`, `out()` and `directoryEmpty()` helpers. I want to make comparing Maya and mental ray one step. I also want Maya's `--set` handling to reflect the node's real attribute definitions. Without that, a typo or a wrong arity can still produce a plausible image that is quietly wrong.

For `--host both`, I will derive the two output names from the one requested path by adding a host suffix, giving `ball-maya.png` and `ball-mentalray.png`. That keeps the single path argument as it is. Each setting is validated against every host that declares it. A name declared by only one host is applied there, and the other host gets a note such as "--set useIrradiance does not apply to maya". A name declared by neither host fails with status 1. I am rejecting the alternative of requiring every setting to exist on both hosts, because the shaders differ and that rule would make most real settings unusable in a comparison. Validation must finish for both hosts before any rendering starts. A bad `color=1,1` must leave no `other-maya.png` behind.

For Maya, the checks should come from the attribute shape and its hard bounds. Compound attributes such as `refractiveIndex` take three values and reject any element below 1. Their children, like `refractiveIndexB` and `depthRangeMin`, can be set on their own. `depthRange` needs two values and `placementMatrix` needs sixteen. `pointCamera` is probably a render-state input, not something a user should set, so Maya should report it as unknown. Soft ranges are only UI hints: `reflectivity=2` must render. The host-selection parsing, the Maya attribute table and the output naming probably all need changes. I still need to check how the table records soft and hard limits.

The tests are guarded on both host build flags. They should pin down several things: the exact note and error wording, that exactly two files are written, and that failed runs leave the directory empty. They should also show that a name both hosts declare is arity-checked by both, and that a soft range is accepted.